Asking `_qry_genparticles` for a particle count that cannot give a valid pool size, such as a negative count or one near the 32-bit maximum, should not go on quietly. It should exit with status 1 and a clear "Quarry: particle pool of N particles cannot be allocated" message, not corrupt memory or misbehave.

Today `_qry_genparticles(scene, count)` takes a signed 32-bit count and probably turns it into an allocation size with no range check. A negative count gives a huge or wrapped size, and 0x7fffffff times the size of a particle probably overflows the size computation. Either way the pool gets a wrong size or the allocation fails with no clear error. I want the function to check up front that count times the per-particle size yields an allocatable size, and otherwise stop through the project's fatal path with exit code 1. The message names the count so the failure can be diagnosed. Checking whether count is negative, and whether multiplying would overflow, before allocating is better than trusting the allocator to fail, because a wrapped product can look valid.

The test is a death test with the threadsafe style. It loops over -1 and 0x7fffffff and calls `FakeWmReset` in the child first, probably to put the fake window manager into a clean state. It pins the exit code to 1 and requires the message to include the exact count. I still need to confirm that the fatal helper writes to stderr, since that is where the death test looks for the message.